The main window assumes a large screen and a mouse. Its minimum size is fixed at the classic 880 by 560, so on a smaller screen or a scaled display it cannot fit, and it can be left partly off screen. There are no keyboard shortcuts, Tab does not move between controls, and Enter and Escape do nothing. Settings changed in the window are not written out soon after, so an unexpected exit can lose them. The window should fit whatever screen it is on, be usable from the keyboard, and keep its settings file current.

Today `Create` sets a fixed minimum of `kMinWidth` by `kMinHeight` and resizes to `kInitialWidth` by `kInitialHeight`, whatever the screen. The base dialog's `focusNextPrevChild` returns false and its key handler passes everything to the focused control, so Tab and Enter are dead. Nothing in the main window writes the settings file when a setting changes. The base dialog is getting `SetKeyButtons`, `OnEnterKey` and `OnEscapeKey`, and Tab now goes through `QDialog`, so what is left is the main window's own part.

For the screen, I want a static `FittedMinimumSize(available)` that returns the classic minimum bounded to the available area. Making it static keeps it pure and testable without a window. `FitToScreen(true)` runs in `Create` right after the first resize, so the window starts within the screen. Later moves to another screen, or a change to the available area, should refit. I connect that in `showEvent`, because the window only has a real screen once it is shown. `m_followsScreen` makes sure the connection is made only once across repeated shows. On those later changes I may only want to lower the minimum, not shrink a window the person sized, which is why `FitToScreen` takes a flag.

For the keyboard, `SetUpKeyboard` runs in `InitDialog` once the panes exist and sets the shortcuts and a sensible Tab order. The main window has no cancel button, and the base `OnEscapeKey` would then call `OnCloseButton`. Escape closing the whole player is probably wrong, so I override it; it probably belongs to stopping a scan via `m_scanLatch` or similar. Enter on the file list arrives as `kFileListActivate` and presses Play only when that item is enabled.

For settings, I hook `ListChanged`, since options, volume and skin changes pass through it. A single-shot `QTimer` restarted on each change with `kSettingsSaveDelayMs` (300 ms) combines bursts into one write. `WatchSettings` sets it up, and `Destroy` must stop it so nothing is written during teardown. The layout test should expect `QSize(880, 560).boundedTo(available)`, and that a too-small resize ends at that minimum.